When a browser document window opens, it should fill the workspace only the first time. After that it should open where the user last left it. Today a saved placement that happens to match the window's default geometry looks the same as no placement at all. Such a window gets maximized anyway, so the user's chosen size and position are lost.

In showEvent, frmDocument records the frame's geometry, calls mdlReg::LoadFormPosEx with placementSuffix(), and then maximizes a QMdiSubWindow frame if it is not maximized and its geometry did not change. That is a guess at "nothing was stored". A restored placement can equal the initial geometry, for example when the user saved exactly that normal-state rect. The test then misfires and the window gets maximized over the user's choice. The only reliable signal is whether an entry exists under the form's name and suffix.

So I'm adding mdlReg::HasFormPos, which probes the registry State value or the RegPostion table, depending on gRegInDb. In showEvent I load the placement only when one exists; otherwise I maximize the subwindow. The placement-name property still has to be set before the lookup, because HasFormPos builds its entry name the same way as the load. If the DB query fails, HasFormPos logs the error and returns false, so the window just maximizes. A test should pin down three cases: no stored entry means maximized; a stored entry equal to the default rect stays normal at that rect; and a stored maximized state restores as maximized.